The board loader accepts files that go wrong later instead of refusing them with a position. A second YAML document in the file is probably dropped without a word. Texts holding control characters or bytes that are not UTF-8 reach the terminal as they are. Command and field names are not checked, and neither is an empty `bits:` list. An action can name request fields the board never defines. A field's `default:` is read by rules that differ from how the same text typed as an entry is read. I want all of these reported at load time, in file order, with any unprintable bytes shown safely.

Today `Reader::Read` hands the text to `YAML::Load`, which probably parses only the first document, so anything after a `---` goes unread. Walking the board then checks structure, ranges and cross-command rules. Nothing looks at the bytes of keys and values. `Quoted` pastes a text into a problem message verbatim, so a bad name with an escape byte in it gets printed raw. Names get the duplicate checks but no check of their form. Actions are checked only as known words, while the simulated board looks fields up by fixed names such as the new-address byte or the stop fields. `ReadDefault` keeps its own number rules: hex digits only for hex fields, any `x` refused for decimal, the sign handling of `ParseInteger` for count. Meanwhile the codec reads typed entries another way.

For multiple documents I load with `YAML::LoadAll` and, when there is more than one, re-parse with an event handler that records document starts. That way the error points at where the second document begins rather than at nothing. Throwing a `YAML::ParserException` reuses the existing catch in `Read`, which turns the mark and message into a problem. I expose this as `LoadOneDocument`, since other readers of these files probably want the same rule.

For texts, I walk the whole node tree once, right after the format check and before `ReadBoard`, and ask `TextProblem` about every scalar, keys included. Aliases make the graph share nodes, so I remember each node by its mark position and type and skip repeats. Otherwise one bad anchored text would be reported once per alias, and a self-referencing structure could loop. `Quoted` then escapes every byte outside printable ASCII as `\xNN`, but only when the text has a problem. Ordinary messages stay unchanged, and UTF-8 names in clean texts are not mangled. Name form goes through `CommandNameProblem` and `FieldNameProblem`. The latter needs to know whether the list is a response, so `LayoutNotes` carries `isResponse`.

For actions, the field names move into `action_fields` in board.h so the loader and the simulated board agree by construction. `CheckActionNeeds` runs per command at the `action:` mark. Change-address and change-baud-rate need their field in their own request as the first byte, a whole u8 that is neither bits nor a check. Setup-motor needs its own motor-type and setup fields, and each stepper counterpart somewhere. Stop needs each stopped field in some request. Dc-status needs F-duty, F-mode and F-pulse-duty in some request for every reply field F. Because `CommandMarks` did not keep the action's mark, it gains one.

Defaults now go through `link::ReadFieldNumber` with `FormOf(field.text)` and `Reading::Exact`, the same reader the codec's `ReadNumber` uses. That makes `ParseInteger`'s hex-only mode dead, so it goes. I also drop the special case that set an I8 field's max to 0xFF after `FitMax`. I still need to confirm that `FitMax` and the range checks give a whole i8 the bounds I want. A `bits:` list with no entries gets its own problem rather than defining a word with no fields.

Tests should pin down several things. A two-document file reports at the second document's start. A control byte in a key is reported, and the message shows it as `\xNN`. A bad text reached through an alias is reported once. An empty `bits:` list is refused. Each action is refused with its missing or misplaced field, and change-address is refused when `new-address` is bits or not at offset 0. A `default:` is accepted or refused exactly as the same text would be when typed as an entry.